The channel add/modify dialog accepts almost any port. A port like "02028" or "65536" goes straight to the NVR, even though a leading-zero or out-of-range IP address is already refused. When something is refused, the operator sees only a generic message, such as "incomplete info" or "invalid format", with nothing to say which field is wrong. I want typed ports checked the same way addresses are. I want the offending field marked and focused, and the mark cleared on the next attempt or on reset. A port the NVR itself listed and the operator left alone should still be sent back unchanged.

Today onbtnOkClicked gathers ip, user, password and port and does two checks. If any of the four is empty, it sets incompleteInfoText on m_lblTextInfo and returns. If the IP was typed and AddressCheck::isAddress refuses it, it sets invalidFormatText and returns. "Typed" here means adding, or modifying with m_edits.edited("IpAddr"). The port gets no format check at all. The empty-field message also covers several fields, so an operator with four inputs has to guess which one the dialog disliked.

I'll split the empty check so it walks the fields in order: ip, user, password, port. It refuses on the first empty one and names that field's edit. After that I'll add a port check beside the address check, using ChannelInputRules::isPort, under the same "typed" condition. I'll pull that condition into a small lambda so both checks read alike. The condition matters. When modifying, the port shown comes from the NVR's record, and a listed "08080" must go back as is. Judging it would stop an operator from changing only the password on such a channel. What the operator typed is judged; what the NVR listed is its own business.

For marking I'll add a private refuse(text, edit) helper. It sets the label, calls CommonHelper::markAtFault(edit, true) and gives the edit focus. Focus plus the mark is what tells the operator which field the one shared text refers to. I could have used field-specific messages instead, but the tests and probably other dialogs compare against SharedTexts, so the text stays shared and the widget carries the detail. Before validating, every QLineEdit is unmarked, so a mark from an earlier attempt doesn't linger after the operator fixes it. resetToDefaults does the same, because the dialog is reused across channels. The header needs a QLineEdit forward declaration and the refuse declaration. I still need to check that CommonHelper::markAtFault sets the boolean "atFault" property the test reads, and restyles the widget as the other dialogs expect.

Edge cases: an empty port is still caught by the empty pass and gets incompleteInfoText, not the format text. Whitespace is already trimmed before the check. When several fields are bad, only the first in order is marked, because each refusal returns. A port that passes is sent as the operator typed it, not normalised, so "8000" goes out as "8000". In the modify case, sent("CtrlPort", …) presumably hands back the listed value when untouched, and the lambda's m_edits.edited("CtrlPort") agrees with that.

The data-driven deviceDialogInput test gains two columns. typedPort is typed over the port field before Return is pressed. atFault is the object name expected to carry the mark, or empty for none. After the keypress the test collects every QLineEdit whose "atFault" property is true and compares the list exactly, which also pins that no stray field is marked. The existing IP rows ("part above 255", "leading zero", "empty ip") now expect m_IPAddrlineEdit. Accepted rows expect no mark.

The new rows cover a typed "02028" and a typed "65536", both refused with invalidFormatText and m_PortlineEdit marked. A typed "8000" is accepted and sent as CtrlPort. An ONVIF record listing "08080", modified without touching the port, is sent back as "08080". The CtrlPort comparison uses typedPort when given, otherwise the expected port column.